Ripped files carry only the disc identifiers and basic names. Nothing from a matched MusicBrainz release reaches them: no label, catalogue number, release country, or release, release-group, artist, recording and release-track IDs. Tools like Picard and library managers rely on these to recognise and group albums without guessing.

Today TrackTags ends its identifier block with musicBrainzDiscId, accurateRipId and ctdbTocId. So even when a MusicBrainz release is chosen, its label, catalogue number, country and MBIDs have nowhere to go, and VorbisComments cannot write them. I want plain string fields for each, left empty when no release was found. The existing add helper in VorbisComments probably skips empty values, as it does for the identifiers already there, so discs without a match still get no stray tags. Several artists share one string, joined by '/', which matches the single-string style of the other fields and the way these tags are commonly written. I will not use a vector.

The tag names follow the conventional Vorbis names: MUSICBRAINZ_ALBUMID for the release, MUSICBRAINZ_TRACKID for the recording, MUSICBRAINZ_RELEASETRACKID for the track. That way readers find them where they expect. The look-up code that fills these fields from the chosen release still needs writing, and the IDs could be checked with IsMbid before they are stored. A test should check that a filled TrackTags gives each comment exactly once, and that an empty one gives none of them.